The backing square that every puzzle board frame draws, a 154 × 154 block blended toward BACKING_COLOUR by a weight w, is too slow on the ARM device. Every pixel costs a multiply, an add and a shift, even when w is 256, where the square is just solid colour, and even when w is 0, where nothing changes. This drawing happens every frame, so it eats frame time. The output has to stay pixel-for-pixel identical at every weight, and the work should cost less, most of all at the two end weights.

Today backing_square walks the rows from BACKING_Y and the columns from BACKING_X, each over BACKING_SIZE. For every pixel it computes (keep * p + colour) >> 8, with keep = 256 − w and colour = w × BACKING_COLOUR. The inner loop indexes row[x] off a row base it recomputes each time, with nothing special for any weight. The frame code calls it on every board frame, and the square is 154 × 154, so the blend runs about 23,700 times per frame, whatever the weight.

The two end weights reduce exactly. At w = 256, keep is 0 and the result is (256c) >> 8 = c, so every pixel simply becomes BACKING_COLOUR. At w = 0, colour is 0 and the result is (256p) >> 8 = p, so nothing changes and the function can return at once. Only values strictly between need the arithmetic. The full-colour case probably holds for much of the time the board is on screen, which makes it the one most worth speeding up.

For w = 256 I fill the first row and memcpy it into each later row. The library block copy moves several words per step, more than a loop of single stores can. I could fill every row directly, but the copy is cheaper.

Filling the first row a 32-bit word at a time halves the stores. The Canvas is uint16_t memory, so the word type needs may_alias. A row only starts on a word boundary if its offset is even. I don't want to rely on BACKING_X or CANVAS_W being even, so fill_span checks bit 1 of the pointer and writes a lone first pixel when the start is not on a word. It then stores whole words four at a time, then up to three more words, then one last pixel if n is odd. Since n is decremented after the lone first pixel, the word count and the odd-pixel check both use the count that remains.

For the weights in between, fade_span walks a pointer along the row, eight pixels per turn with an unroll pragma, then handles the remainder of up to seven. The expression is the same one as before, cast back to uint16_t, so the output is bit-identical. The gain is only in loop overhead and address arithmetic. The rows now step by CANVAS_W from a precomputed start pointer to a rows_end pointer BACKING_SIZE rows on, instead of recomputing y * CANVAS_W + x.

A test should render the square into a canvas filled with a varied pattern and compare it against the old per-pixel formula. It should do this at w = 0, w = 256, and several weights in between such as 1, 128 and 255. It should also check that pixels just outside the square, to the left, to the right, and on the rows above and below, are untouched. That matters most for the unaligned first pixel and the odd last pixel in fill_span. If the test harness can place the square at both even and odd offsets, both alignment paths get covered.